The timestamp parser keeps its own private character cursor: a string view, a position, an end check and a single-character match. Other text parsers in coords need the same basics. There should be one shared cursor, with parsing behaviour unchanged.

Reader currently owns a std::string_view s_ and a position i_. It defines done() as i_ == s_.size() and eat(c), which advances only when the next character equals c. Its other helpers, eat_any, the digit-field readers, the digit skipper and at_digit, all read s_ and i_ directly. I want those basics to live in a shared cursor in coords/text_cursor.hpp so other parsers can reuse them. Reader would derive from that cursor and inherit its constructor, keeping only the date-specific helpers.

I choose inheritance over holding a cursor as a member because the existing helpers touch s_ and i_ by name. With a base class they compile untouched, provided the base exposes those two members as protected under the same names. The base's done() and eat() must match today's semantics exactly: eat never reads past the end and does not advance on a mismatch. The base constructor must take a string_view, so Reader(s) calls keep working, and inheriting it keeps whatever explicit marker the base constructor has. The header itself still needs to be written. The existing parse tests should pass as they are. A small cursor test should pin eat at end of input, a mismatch leaving the position unchanged, and done on an empty string.